When a user types a name into the open-image dialog that is not an ordinary file, such as a named pipe or a terminal device like /dev/tty, the BMP check blocks in its read and the viewer hangs. Names like these should be refused at once with a plain message. Opening them should not freeze the program.

Bmp_Check_File opens the path with fopen in "rb" mode and then reads the header into head. fopen does not care what kind of node the path names. On a FIFO with no writer, the open or the read waits for a writer, and on a terminal the read waits for a key, so the dialog never comes back. A directory gets through fopen as well. I want to check the file type before opening anything. I will call stat and refuse when S_ISREG is false, returning "not a regular file". A failing stat returns the same "cannot open the file" message as a failing fopen. I am not using a non-blocking open and then fstat, because that needs platform-specific flags, and stat by name never opens the node, so it cannot block.

The file needs sys/stat.h. The test makes a FIFO with mkfifo and runs the check on it, on /dev/tty and on /tmp. Each call goes in EXPECT_EXIT under alarm(10), so a hang kills only the child process. The test expects a refusal for each path.